The tray-icon exit test for the logged-out client is unreliable. When the frame is already visible, it carries the same title as the exit question, so the test can treat the frame as the question. It then sends Return to the wrong window. If the icon's menu never opens, the test keeps going anyway and fails later with an unclear message. The test should reliably find the exit question, answer it, and report clearly which step failed.

Right now the test clicks the tray icon and waits for a new client window bigger than 64 by 32. It ignores the result of that wait. It then presses Down and Return, looks up a window titled kTitle with WaitForWindowByTitle, waits for focus, and sends Return through a global xdotool key. The frame, which was shown again earlier in the test, has that same title. So the lookup can return the frame instead of the question, and the Return then goes to whatever window has focus, not to the dialog.

To fix this, I'll record the ids of all windows visible under kTitle just before clicking the icon. After choosing the menu item, I poll VisibleWindows(kTitle) for up to 10000 ms in 100 ms steps and take the last id that wasn't in that saved set. That new window has to be the question. I prefer this to matching a more specific title because the dialog shares the program's title. Matching on size alone is also weak, since the frame may be larger or smaller. I also want to stop depending on focus: sending Return directly to the question window through SendKey means a focus race no longer decides whether Yes gets pressed. I still need to check that SendKey targets a specific window and returns a bool.

The menu wait now returns its result, and the test asserts it with a message saying the icon's menu did not open. The question lookup gets a "no exit question" message. Together these make it clear where a failure happens. The test should still require that the client finishes within 15000 ms with exit code 0 once Yes is sent.